When processes in separate pid namespaces share files, such as a container that shares /dev/shm but has its own pid namespace, a reader judges another namespace's pid in its own namespace. It then wrongly counts the writer dead and removes or reclaims its files. Readers should recognise pids from another namespace and leave them alone.

Today a presence file records only a pid and start time, and the sweep in kept_as_presence passes that to writer_alive, which probes the pid here. A pid from another pid namespace refers to an unrelated process in this one, or to none. So the sweep deletes a live container's node files, and participant slots are probably reclaimed the same way. The fix is for each writer to record which namespace its pid belongs to. I'll expose that from the sys layer as the inode of /proc/self/ns/pid, returned as 32 bits and 0 when it can't be read. I'll cache it the way own_start_stamp does, keyed on the pid in the high half, so a fork() child re-reads it, since the child may sit in a namespace its parent created.

Comparing namespace ids is cheaper and more reliable than guessing from liveness. The cleaner keeps a file without judging its pid when the pid is above 0, both namespaces are known, and they differ. Zero means unknown, as in older files, and falls back to the pid check. NodePresence and FileWriter need the new field. Tests should pin down four cases: another namespace is kept with its own reason, the same namespace is judged as before, 0 is unknown, and slots from another namespace wait out their lease.